The MIDI import and export commands are tied to the main window form. They read its track lists and its menu actions directly, and they look up the note table through a window that may not exist. MIDI handling should work on the current song alone, independent of any window, so it can run and be tested without the UI.

Right now MidiFileActions takes a TForm1 and the export QAction. It wires both menu triggers itself through connectGuarded, and it reads Memo1..Memo4 straight off the form. For note conversion it asks forms().Form3 for the note table window. When that window is absent, export falls back to MidiFile::kSilent and import falls back to 0 Hz. So MIDI conversion quietly depends on whether a window happens to be open. I'll have the class hold a SongFileActions reference instead. Exporting reads from its song(), and importing can share the same song-replacing step that ordinary opening uses. Note lookups go through NoteTable::stored() with the free functions FrequencyToMidiNote and MidiNoteToFrequency, which drops the null check. The constructor no longer connects any actions.

Whatever builds MidiFileActions now has to pass a SongFileActions and connect the menu items itself. That call site still needs a look. For import, negative notes must still map to 0 Hz, and the std::max clamp stays. The track-count mismatch check must still raise kTrackError. Tests should cover export bytes from a song with mismatched lists and a round trip of import followed by export.